The project's central state has been reorganised: the loaded ring's data now sits in its own group inside the document, canvas and settings fields are grouped, and the clearing and redraw headers have moved out of the view area into editing. The edit-mode benchmark still uses the old flat fields and old includes, so it no longer builds. It should build again and keep measuring the same thing.

The benchmark's fixture sets `s.canvas` and `s.systemDir`, opens a one-ring poly file with a thousand vertices, and forces `s.doc.currentRing = 0`. The timed function checks `s.doc.lastPoint` against `kMaxEditableVertices` and skips with "unexpected ring size" if they differ. At the end it reports that same value as the "handles" counter. It also includes `view/Clearing.h` and `view/Plot.h`. In the reorganised state the canvas pointer lives at `canvas.surface` and the system directory at `settings.systemDir`. The ring index and `lastPoint` belong to `doc.loaded`. Clearing and redraw come from the editing headers. Nothing here compiles against that.

I'll keep this a straight translation rather than changing how the fixture loads its ring. The editing tests and tool code move the same way, so matching their field paths keeps the benchmark comparable with earlier runs. Setting `loaded.index` directly, as the old code set `currentRing`, keeps the setup identical instead of adding a reload through `loadRing`. The size check must read the loaded ring's `lastPoint`, or the guard names a missing field and fails to build. The main thing to pin down is that the benchmark builds, runs without hitting the skip, and still reports the loaded ring's last point as its handle count.